The "Prüfprotokolle" buttons in the tightness-test window do nothing today. Each should open the protocol window for its group, and the matching main-menu entries should do the same. Without a PDF viewer, the user should see a clear message about the missing Acrobat Reader instead of a broken window.

Today TDichtheitForm wires up the radio groups plus the OK and Abbrechen buttons, and nothing more. Button4, Button1, Button2, Button6, Button7 and Button5 have no handler. Five of them open the same four-row protocol window and differ only by group: joint test, sludge trap, separator, sampling shaft and outflow pipes. So I give each a one-line handler that calls a private openProtocols(int) with contexts 1 to 5. I don't write five near-copies. Button5, for the inflow pipes, opens the ten-row window instead, so it gets its own body. Every path first checks viewerMissing(). That reads the app's PdfViewerInstalled flag through IsAcrobatInstalled() and, when it is not set, shows the fixed Acrobat Reader text.

I make the handlers and IsAcrobatInstalled public, and the message text a static viewerMissingText(), because other code needs them. TForm1's menu entries should call the same button handlers through the dichtheit form. The drainage-plan window should reuse the check and the text before attaching a PDF. A test should confirm that each button opens the right window, with the correct context for the four-row ones, and that when no viewer is installed only the message appears.